The game flow tests carry a redundant settings-file case and comments that retell the test body step by step. The other test files are being tidied the same way. Keep the coverage, drop the duplicate case and shorten the comments to the point each test makes, so the suite stays easy to read and maintain.

The parameterised file cases already cover a mute flag in capitals ("MUTE" read as "mute") and a leading blank (" mute" read as "sound"). The "Mute" case also expects "mute", so it probably exercises the same case-insensitive path as "MUTE" and adds nothing. I am removing it. I am not changing how the file is read, so "MUTE" still pins the expected result. I am keeping the blank-before-mute case because it checks a different edge.

The comment above NewGameRunsItsStepsInOrder lists every step: it reloads the built-in set, stops both timers, hides the frame, and rebuilds the board after the events. The test's expectations already pin that order, so the comment only needs to say what matters: timers stop before sizing, and clicks come back only once the board has drawn. The test body stays as it is, so its assertions still check the full sequence. This matches the tidy-up in the sibling tests. There, long comments are shortened, the resume-after-game-over checks move into the clock test, and the level-bonus test also covers muting and unmuting.